Breadth-first search with a helper thread is slower than it should be. Every time a helper starts on a large layer, the whole table of seen states is copied for it, along with fresh pages for the copy. The helper's own table and its output buffer are also rebuilt from nothing each time. On top of that, every state lookup in the huge table stalls on memory. The search should give exactly the same results (same states, same order, same solutions, same memory limits honoured) but spend far less time on copying and waiting.

Right now `start_helper` gives the helper a private copy of `s.seen` through `state_table_copy`. It only does this when the table is under half of what remains of the reserve after the findings buffer, and it subtracts the copy's size from `own_limit`. The search keeps inserting into its own `seen` while the helper runs, so some snapshot is needed. Taking a full snapshot for every large layer, though, means a memcpy of the whole table plus faulting in a new mapping each time. Inside `help`, the own table starts empty and is freed at the end. `drop_helper` frees the copied table, and `helper_stop` unmaps the shared buffer. So every helper pays to build all of this again.

Instead of snapshotting, I'll keep a second table, `helper_seen`, alongside `seen`, and update it incrementally. `admit` and the root in `begin_here` append each new key to a `fresh` array. `start_helper` then replays that array into `helper_seen` before it hands the table to the job. Between that point and the next helper start, the search only appends to `fresh` and never touches `helper_seen`, so the helper can read it without any locking. That is also why a failed realloc of `fresh` only frees the array and sets `helper_seen_off`. The table itself is dropped at the next catch-up, because a helper may still be reading it. Led searches and runs without helper threads don't record anything. `helper_seen` may only grow while the search holds at most a quarter of `memory_limit`. Past that it is given up, and helpers run with an empty `seen`, which is the same as today's behaviour when the copy didn't fit. `memory_held` has to count `helper_seen` and the `fresh` capacity. `own_bytes` no longer includes the seen table.

The helper's own table moves into `Search` as `helper_own` and is reused. At start it is cleared with a new `state_table_clear`, or freed first if it is larger than the current `own_limit`. The shared buffer stays mapped between helpers, and `free_search` calls `helper_free`. Between helpers, the memory those kept pieces hold has to stay counted. So I track `helper_kept`, the largest `header.used` seen, and `memory_held` counts that plus the own table whenever `helper_reserve` is zero.

For the lookups, the table is far larger than the caches. I'll add `state_table_prefetch` and give both the search and the job a `spare_world`. Each command plays on one of the two worlds, alternating. The previous command's key is prefetched, and its `reach` or `write` happens only after the next command has played on the other world. States still go in strictly in command order, so the numbering stays exactly as before. `reach` now takes the world to copy the state from, and `enter_level` must set both worlds.

The ordering around early exits needs care. In `expand_next`, the pending reach has to run before the solved check, so a state that came earlier still gets admitted first. If it ends the search through a limit, I return before acting on the solve, which matches the old loop that checked `outcome` before each command. In `help`, the pending write comes before the solving write. If it fails to find room, `full` triggers the rollback of `header.used` to `used_before`. A pending state left at the end of the loop is written only when the helper is neither full nor solved.

Tests should pin down a few things. State counts, parent links, solutions and outcomes must be identical with helper threads on and off. They must also match under a memory limit tight enough that `helper_seen` is dropped, and when a realloc of `fresh` fails mid-layer. Several helpers in a row must reuse the own table correctly, including the case where it was freed for being too large. `memory_held` must never exceed the limit while helpers come and go.